The fast block loop that validates UTF-8 and, when counting, tracks line and column runs slower than it should on text that is not pure ASCII. Each block's advance depends on a mask computed late in the block's vector work. The line counting also branches on whether a block holds a line feed, and that is close to a coin toss on ordinary text. I want this loop faster on mixed text, with exactly the same results. Validity, the stopping point, output, line counts and columns must not change, including for characters split across a block boundary.

Today `mark_block` builds the `cont`, `two` and `three` masks from the vector, checks them, and derives `cut` from them. If the last byte is a lead, one byte is held back. If the second-to-last is a three-byte lead and the last is not a lead, two are held back. `step` then advances `i` by `_mm_popcnt_u64(m.take)`. So the address of the next 64-byte load waits on a chain of vector compares, a mask move and a popcount. That serial dependency runs through every iteration and blocks overlap between blocks. `count_lines` adds a branch on `feeds == 0`. On text where about every other block has a line feed, that branch mispredicts often.

For the cut, I want a value the core knows as soon as the block is loaded. Reading `block[63]` and `block[62]` as scalars does that, which means `mark_block` needs the block's pointer as well as the vector. I set `last` when the final byte is at least 0xc0. I set `two_last` when byte 62 is at least 0xe0 and `last` is clear. These tests are looser than the masks. They also treat 0xc0, 0xc1 and bytes from 0xf0 up as leads. But such bytes fall outside `cont`, `two` and, probably, `three`, so `bad` is set and `step` breaks before the length is used. A trailing three-byte lead followed by an ASCII byte gives the same cut, and that block fails the `cont ^ expected` check and is bad too. For every block that passes, the scalar cut matches the mask cut. I make it branchless because which case applies can't be predicted. I return the byte count `64 - cut` from `mark_block`, so `step` no longer pays for a popcount to advance `i`. `take` and the leads masked by it stay as they are.

For `count_lines`, I compute both outcomes and select between them. `__builtin_clzll(feeds | 1)` stays defined when there is no feed. `after` is all ones shifted left by `last` and then by one more. The split shift avoids an undefined shift by 64 when the last feed is at bit 63, and in that case it leaves zero. With no feed, `after` is all ones and the old column carries over. Otherwise the column restarts at zero and counts the starts above the last feed. That equals the old `starts >> last >> 1` popcount. The line count still adds the popcount of `feeds`.

Nothing else in the loop should need to change. The early `continue` path for all-ASCII blocks still adds a flat 64. `step` only has to pass `in + i` and use the new length. I still need to confirm the exact range `three` covers, so the claim that bytes from 0xf0 up always make a block bad holds.

Tests should compare against a scalar reference on inputs where a two-byte lead sits at offset 63, and where a three-byte lead sits at 62 or 63 of a block. They should include invalid bytes such as 0xc0, 0xc1 and 0xf0 and up in those last two positions, so the stopping index is unchanged. For lines, they should cover blocks with no feed, a feed at bit 0, a feed at bit 63, and several feeds, checking both line and column after each.